A font spec with an absurd pixel size, such as one from a damaged skin, is passed almost straight to FreeType. It can make FreeType allocate gigabytes for a single glyph. Huge sizes should be capped at a sane maximum. Zero or negative sizes should keep falling back to 12.

Today the FreeTypeFont constructor copies the spec into spec_ and sizes cache_ from GlyphCacheCapacity, with a ternary that maps non-positive sizes to 12. Inside the body it then patches spec_.pixelSize for the same case. Nothing limits the upper end, so a size in the tens of millions goes on unchanged, presumably to FreeType when faces are sized and glyphs are rendered. I'll add a class constant kMaxPixelSize of 1024 and sanitise the spec in one helper in an anonymous namespace. The helper maps sizes of 0 or below to 12 and caps the rest with std::min. spec_ is built from it, and cache_ uses spec_.pixelSize. That way the fallback and the clamp live in one place, and the cache capacity can no longer disagree with the stored size. This depends on spec_ being declared before cache_, which I should confirm in the header.

A test should check three things: size 0 gives 12, a size of 50000000 reports kMaxPixelSize through Spec(), and the width of a rendered 'W' stays bounded relative to the cap. While I'm in the engine, the const_cast in DrawText deserves a comment explaining that the glyph cache mutates while drawing.